If the diphone synthesiser is stopped while it is still turning a long text into sound, it stays busy indefinitely. Its player stays busy with it, so no later text can be spoken. Stopping must leave the synthesiser free at once, so the next text plays normally and its tags are reported.

A stop that arrives while synthesis is still under way does not release the synthesiser today. Per the test comment, it "used to stay busy for ever", and the player stays busy too. The likely cause is that the stop only touches what has already been queued for sound. The worker producing the sound is never told to give up, or the busy state is never cleared when it is abandoned. I need to find where MBR_Stop and the synthesis thread share state and confirm this. The fix should make MBR_Stop cancel the work in progress and drop any queued output. MBR_IsPlaying must report false as soon as MBR_Stop returns. Waiting for the long text to finish before clearing the flag would not do, because that is exactly the indefinite wait.

The test should pin this down. It plays five lines of "a 60000" to the device and calls MBR_Stop straight away. It then asserts that MBR_IsPlaying is false, that a new short text with a ";TAG 170" line is accepted with MBR_OK, and that after MBR_WaitForEnd and advancing the loop, only the tag "170" is heard. The new text uses device output with tags and a tag callback, while the stopped text was played with neither, so nothing from the stopped text can leak into the tags heard. It also shows that the synthesiser's player works again.